When the program asks a yes/no question, pressing Escape or closing the box's window gives an answer of Non. The program's questions treat that Non as a real choice: for example, "Voulez-vous demander l'accord avant de supprimer ?" answered Non means deleting without asking. A user who only wants to dismiss the box ends up making a decision. A question with Oui and Non should stay open until the user clicks one of them.

At present DialoguesQt::Message builds a plain QMessageBox. For Boutons::OuiNon, Qt treats the Non button as the escape answer, so an Escape key press or a close of the window returns Non. Callers can't tell that apart from a deliberate click. The fix belongs in the dialog layer, not in each caller. It is also narrow: only the OuiNon case should refuse Escape and close. Other button sets (an OK-only box, say) have no answer that means anything when dismissed, so they keep Qt's usual behaviour.

I'll subclass QMessageBox with a flag set when the buttons are OuiNon. In keyPressEvent it swallows QKeySequence::Cancel and passes every other key to the base class. In closeEvent it ignores the event. Setting the escape button to none might seem enough, but the close request would still produce an answer, so I'll block both paths. Message just constructs the subclass in place of the plain box.

The test opens an OuiNon question and uses a timer to find the active modal QMessageBox. It sends it an Escape key event, calls close(), and records whether the box is still visible. Then it clicks the Yes button. It should show that the box stayed open and that the answer is Reponse::Oui, not Non.